The sensor cards show their captions, reading values and the centered message in raw, untranslated form. Other views, such as section headers and detail rows, are being moved to the user's language. The cards should show their words in the user's language too, while numeric readings stay exactly as they are.

Right now `line` copies the given text straight into the cell's Text entry, and `sensorCardContent` does the same with `face.centerMsg`. So whatever string the card face carries, a caption like a sensor label or a status message, reaches the window untranslated. The header titles in SensorTableViewController and DetailTableViewController are getting the same treatment through a shared `windowText` lookup. The card cell should use that same lookup so the whole window agrees.

I wrap the text in `windowText` at the two spots where strings become cell content. That keeps the layout code and the SensorCardFace data unchanged, and I don't have to translate at every place a face is built. `line` is used for both captions and values. Values are mostly numbers that have no entry, so they should come back as they are. A test should check that a known caption and the center message come out translated, that a numeric value is returned unchanged, and that an empty message stays empty.